The socket test program has two nearly identical routines for checking that a blocked call ends when another thread acts on its socket. One covers close ending a blocked accept or connect. The other covers shutdown with SHUT_RD ending a blocked accept. The second repeats the setup, the waiter thread, the delay and the report almost line for line. That duplication is easy to let drift. Please fold them into a single routine. The existing command-line modes and their printed output must stay the same, so scripts comparing output keep working.

Today `close_wakes` takes the operation name, an IP and a port. For "accept" it binds and listens. It then starts a waiter thread that records the call's return value and errno, sleeps 300000 microseconds, reports `close(s)`, joins, and prints "<what> ended <result> <errno>". `shutdown_wakes_accept` repeats the accept path by hand. The only differences are that it reports "shutdown-rd" for `shutdown(s, SHUT_RD)`, hardcodes "accept" in the printed line, and closes the socket afterwards because shutdown leaves the descriptor open. Those are the only real differences, so one routine with a flag for how the wait is ended covers both.

I'm renaming the routine to `ended_by` and adding a bool `by_shutdown`. When it is set, the routine reports `shutdown(s, SHUT_RD)` under the label "shutdown-rd"; otherwise it reports `close(s)` under "close" as now. The final print already uses `what`. With "accept" it yields exactly the line the old shutdown routine printed. The extra `close(s)` is guarded by the same flag. The close path must not close a second time, because that descriptor number may already have been reused. I'm choosing a bool over a string or enum for the ending action because there are only two cases. The three mode dispatches in `main` keep their names and map onto the new calls, so callers see no change. Shutdown combined with connect is reachable only in principle, and no mode asks for it.

No other file should need to change, but any harness that runs these three modes still needs a look to confirm it depends only on the mode names and printed text. A test should pin down three things: each of the three modes still prints the same "close" or "shutdown-rd" report line and the same "ended" line as before, the shutdown mode still closes its socket, and the close modes do not close twice.